Raw POSIX file calls are scattered across the code. The folder listing in the tree collector opens, reads and closes directory descriptors itself. The INI reader, the settings writer and the batch platform's stat and mkdir code each carry their own Unix includes and `#ifdef` branches. That spreads subtle details, like skipping "." and "..", falling back when the entry type is unknown, and not following links, over several places. I want all of it kept in one native-files layer, with every current behaviour preserved, so each rule is written and fixed only once.

Right now `collectBelow` opens the folder with `O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` unless `followLink` is set. It wraps the descriptor with `fdopendir` and walks `readdir`, skipping "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It records subfolder names and paths, and recurses only after `closedir`. That ordering keeps few descriptors open in a deep tree. The other files that touch the file system are moving their stat and mkdir logic into `NativeFiles` in the same way, so this listing belongs there too.

I'll add a `NativeFiles::forEachEntry(bytes, followLink, callback)` that owns the open, the dot filtering, the type fallback and the close. It hands back each entry's raw name and whether it is a folder. The callback here only builds the child path, queues subfolders and appends to `found`. The recursion stays outside the callback, so the listing must be fully closed before `forEachEntry` returns. An unreadable or replaced folder must still end silently with nothing listed.

This file no longer needs the dirent, fcntl, stat and unistd includes, nor `QFileInfo`. The header for `NativeFiles` still needs a look to be sure it is included. Tests should cover a tree with nested folders, a symlink to a folder that is listed but not entered, and a top folder given as a link that is entered only when `followLink` is true. They should also cover a non-UTF-8 name that round-trips through `decodeFileName`, and a missing root that yields an empty list.